Screen-reader users are not told when something important appears or changes on a page, for example when a setup check fails and the outcome page shows what did not finish. Today there is no way to speak a sentence to assistive technology. We need a way to announce a short sentence from a given widget, and it has to work even when the widget is not yet on screen. Tests also need to be able to see what would have been announced.

The accessibility helpers in this file can already mark a button as a link and push a NameChanged event when a window's title changes. Nothing in them can speak an arbitrary sentence. Qt 6.8 adds QAccessibleAnnouncementEvent for this. On older Qt the nearest fallback is an Alert event on the widget, and that drops the text, so the text parameter is marked unused there. I want a single entry point, announceText, that callers such as the outcome page can use without thinking about the Qt version.

The awkward part is timing. Pages usually build or change a widget before it is shown, and an announcement from an invisible widget is likely to be ignored, or the screen reader may query a widget that is not there yet. When the widget is hidden, I attach a small object parented to it. That object installs an event filter, waits for QEvent::Show, removes the filter, and deletes itself with deleteLater. Parenting it to the widget means it goes away with the widget if the widget is never shown. Even after Show, I defer the actual announcement with a zero-length singleShot whose context is the widget. This gives the screen reader a chance to ask about the widget first, and it drops the call if the widget dies in the meantime. Inside that deferred call I check visibility again, because the widget may have been hidden again before it ran. A widget that is already visible still goes through the same zero-length deferral, but without the second visibility check.

For tests I add setAnnouncementListener, which holds a function-local static std::function. When it is set, the listener replaces the accessibility event. A test should pin down three things. Announcing on a hidden widget reaches the listener only after the widget is shown and the event loop has run. A widget hidden again before that point is never announced. A visible widget is announced once, from the next event loop pass and not synchronously.